When the serial link's thread is woken for input that turns out to be gone by the time the port reads it, for example because another reader of the terminal took it first, the port stops being read. The rest of the reply then stays in the terminal until the port is reopened. The link should keep receiving data after such an empty wake-up.

Today the errorOccurred handler in SerialOpen only cares about ReadError and ResourceError. It returns unless the port is still the current serialPort, still open, and hungUp() confirms a real hang-up, in which case it closes the port and calls SetOpened(false). When hungUp() says no, the error is simply dropped. The trouble is that Qt reports a wake-up whose read found nothing as a ResourceError, because the thread's last error code is "try again", and it then stops watching the port for input. So a ResourceError that is not a hang-up silently leaves the link deaf. The comment I'm writing rests on this understanding of Qt, not on anything the code here proves.

My fix keeps the hang-up path as it is. For a ResourceError that is not a hang-up, I queue a call to SerialReadData_slots(), since I expect a read through the port to make it watch the port again. The queued lambda holds a QPointer to the port and checks that it still exists, is still serialPort, and is still open. The port may have been closed or replaced before the call runs. ReadError without a hang-up still just returns.

The test should use a pty and a second descriptor on the terminal that steals a byte during a single wake-up. It should then check that later bytes of the reply still arrive.